When an operation runs through the window's operation runner on the virtual clock, time does not move. Every step sees the same "now", so an operation waiting for a later wake-up never gets there, and a virtual calendar stays frozen. The virtual clock should move forward by each wait the operation asks for, while the window stays responsive as it does on the system clock.

Right now OperationRunner::schedule turns the wake time into a single-shot QTimer delay using MsUntil against clock_.milliseconds(). stepNow then calls operation_.step(clock_.milliseconds()) when the timer fires. That works on the system clock because real time passes. A virtual clock does not move by itself, so the operation is stepped again and again at the same reading. Also, even on the real clock the timer can fire a little early, so a step can come before the time it asked for. My fix is to remember the requested wake in a new member, wakeMs_. When the timer fires, I compute what is left of the wait and call clock_.sleepMs on that remainder before stepping. On the system clock this covers the small early-fire gap. On a virtual clock it advances the calendar by the whole wait. The timer still sets the pace, so the event loop keeps running and key or button presses still reach the operation as cancel inputs. I am not sleeping the whole wait up front, because that would block the window.

The header comment should describe this behaviour. The test should run UntilLeftPress on a VirtualClock that starts at zero and wait for at least three steps. Since each step asks for now + 5, the recorded step times should be exactly 5, 10 and 15. That pins down that each wait moves the clock by exactly the requested amount. I add stepTimes to the test operation to record them.